Starting the program in a folder quietly deletes some of a player's own files. A backup kept next to a history or the settings file, such as ".Recent_A.csv.2024q1" or ".Recent_A.csv.backup", looks exactly like the hidden file that an interrupted rewrite leaves behind. The start-up clean-up therefore removes it along with the real leftovers. The clean-up should remove only files that the program itself could have created during a rewrite, and never a hand-made file that just happens to have a similar name. Losing a backup is data loss the player never asked for.

Today `hiddenTemplate` builds a rewrite's hidden name as a dot, the file's name, another dot and six "X"s for mkstemp. `isLeftoverOf` accepts any entry that has that exact length, starts with a dot, continues with the file name and a dot, and ends in six alphanumeric characters. That shape is too common. "2024q1" and "backup" are both six alphanumerics, so a player's dotted backup beside "Recent_A.csv" passes the test, and `removeLeftovers` deletes it. The cause is that nothing in the name marks it as ours. Tightening the character check cannot help, because mkstemp's output is itself arbitrary alphanumerics.

I will put a distinctive marker, ".dartrail-tmp-", between the file name and the six unique characters, and share it between the template and the matcher as a constant, `HiddenMarker`. I will also name the six as a constant, `UniqueChars`, so the name builder, the matcher and the random fill loop in `keepOld` all use it. Today that loop writes the literal 6 and the matcher has its own local `Unique`, which could drift apart. The matcher then compares the whole stem (dot, name, marker) with `startsWith` plus an exact length check. This keeps "exactly this form" strict: a longer or shorter suffix fails. One consequence is that hidden files left by the old naming are no longer recognised, so they stay behind. That is the price of never guessing about a name a player might also use. The header comment on `removeLeftovers` should say that it removes only names of exactly this form.

Tests need to follow. The folder test that plants leftovers must use the new names, and its ".keep" file must still survive. The test that breaks a rewrite at every call should place a backup such as "." + file name + ".2024q1" in the folder, list it among the files expected to be present, and check that it survives every killed or failed rewrite and the clean-up afterwards.